The manta is still animated and drawn by its own hand-written code, while fish like the blue tang and the benizake are now declared as data and driven by the shared description machinery. That leaves two ways of doing the same job, and the manta's duplicate logic has to be kept in step by hand. Please move the manta onto the shared, description-driven path like the others. It must look and move exactly as it does now: the same rim and tail waves, the same heading follow and jitter, the same random draws in the same order, and mantas drawn equally often must still beat in step.

Today CFishManta derives from CFishBase and overrides both Animate and DrawParts. Animate steps m_wave1 into f.wave[0] for kRimValues with a growing-ramp sine shape, then m_wave2 into f.tail for kTailValues with a tripled shape that holds the root and halves the next value. It then follows the heading over kDrawnSegments and steps the jitter. DrawParts loops over all kMeshCount meshes and hands each one f.seg, f.tail and f.wave[0]. The constructor seeds both wave records with their counters at 0. The other fish have moved to a FishDescription of fin waves, an ordered list of steps, a mesh accessor and a per-part wave index, so the manta is the last one carrying its own copy of this loop.

The plan is to derive from CFishJawless, since the manta has no jaws, and build a kManta description. kFins holds the two records with the same seeds and shapes as before, in that order. kSteps keeps the old sequence: a Fin step for record 0 into wave 0 over kRimValues, an Own step, a Heading step over kDrawnSegments, then Jitter. Order matters here. The constructor comment counts the heading's draw, so if the heading or jitter moved relative to the wave steps, the random stream would shift and other fish would drift.

The tail is the awkward part. The manta has no body wave. Its sway is a sine fin wave written into f.tail. As far as I can tell, a Fin step writes into a wave slot and not into the tail array. I could add a new step kind just for this, but one fish needing it does not justify widening the shared vocabulary. So the description leaves the body wave empty, and an OwnStep override steps the second record into f.tail for kTailValues through StepWave2. I still need to check that StepWave2 really steps the second record with the second fin's shape. Because Own comes right after the rim's Fin step, the tail still steps second, as it does now.

For drawing, kWaveOf is 0 for all eight meshes, which reproduces "every part reads f.wave[0]". The generic draw should still hand each part f.seg and f.tail as before, but that needs confirming. With DrawParts and Animate gone, the kRimShape and kTailShape constants go too. The direct RuntimeRand include becomes unnecessary, since nothing left in the file draws random numbers itself. The header has to drop the two overrides, declare OwnStep and change the base class. The m_wave1 and m_wave2 members probably go as well if the base now owns the records.

A test should pin the behaviour, not the structure. For a fixed heading sequence after a reset, f.seg over kDrawnSegments, f.tail over kTailValues and f.wave[0] over kRimValues should match across frames, and the random draw count per Animate should match. Two mantas animated the same number of times should give identical waves. DescribedLengths for kManta should report a wave length of kRimValues and a segment length of kDrawnSegments, and the tail length should be checked too, since it comes from the own step rather than from a body wave.